When `vbconv --to-basic` is asked to write its tokenised image to standard output with `-o -`, nothing stops the raw binary bytes from reaching an interactive terminal. That can garble the screen, and the image may carry escape sequences the terminal acts on. Listings sent to a terminal already have control bytes made visible. A binary image cannot be escaped without ruining it, so it should never be written to a terminal. vbconv should write nothing there at all and exit with status 1. Redirecting the same output to a file or pipe must keep working.

The existing safety test ATerminalSeesNoRawControlBytes opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It points vbconv's standard output at the slave through a Streams with out set to Stdout::file. A meanwhile callback drains the master until the program closes its end, and everything the terminal received lands in `seen`. The test then checks that only printable ASCII, CR and LF arrived and that names and trace bytes were shown as `{$1B}`-style escapes. That covers text going to a terminal. It does not cover the new `-o -` path, where `--to-basic` sends the image itself to standard output. The Driver tests show that `-o -` writes only the converted content, with no banner, though only for `--to-text`. On a terminal that would mean raw image bytes.

The fix in the program is probably a check of whether standard output is a terminal before an image is written there. In that case it should refuse with status 1 rather than try to escape the bytes, because an escaped image is no longer an image. The pipe case in the Driver tests must keep passing. Where that check sits in the program still needs a look. The test only has to prove it from outside.

For the test, I want a second terminal run, and copying the whole pty block would be noise. I'll lift it into a helper in an anonymous namespace, run_on_terminal, which takes the directory, the arguments and a `seen` string to fill, and returns the Run. ASSERT_* cannot be used in a function that returns a value, so on any pty setup failure the helper returns a default Run. The caller's status expectation then fails loudly instead of silently passing. The helper closes the master after run_vbconv returns, as the inline code did.

The existing test then calls the helper with the same arguments and keeps all its assertions, including that standard error stays raw because it is not a terminal. After that I clear `seen` and run `--to-basic u.txt -o -` in the same scratch directory. I expect status 1 and an empty `seen`. That pins down both halves: the refusal, and that not a single byte of banner, trace or image reached the terminal. I won't pin the error text here, since standard error is not the terminal and its wording belongs in another test.